The goods list and the goods edit form each read a goods item's customer or supplier price rows with their own identical query block. The two copies can drift apart. Both screens should load price rows from one shared read, so they always show the same rows.

Today `LoadGoodsPrices` in the goods list starts a worker that builds a fresh `MemTable` and calls `RunQuery`. The source and field set depend on `which`: `sFromGoodsCPrice`/`sFldGoodsCPrice` for customer prices at 0, the P variants otherwise. The query filters on `goodsid=?` and orders by `b.tablecode asc`, and a `catch (...)` swallows any failure, leaving an empty table. `loadPrices` in the edit form has the same block word for word. I'll move that block into one free function that takes `which` and `goodsId`, returns a `shared_ptr<vdb::MemTable>`, and is declared in the edit form's header, which needs `<memory>`. Both callers then call it.

I'm keeping it a free function, not a member, because it touches no form state and runs on the worker thread. Each caller's `Synchronize` step stays as it is: the list assigns the result into `FDM_Detail1`/`FDM_Detail2`, and the edit form calls `copyFrom`. A failed query should still give empty rows, not an exception. A test should check that both `which` values pick the right table and keep the ordering.